The data-center test file does not follow the formatting the rest of the code base is moving to. Short single-statement loops are split across two lines. Long expectation lines run well past the column limit. Other sources and tests are being brought into one consistent style: braces on the function line, one-line guard statements, wrapped long argument lists and grouped includes. This file should match that style too. The point is to keep whole-tree formatting checks quiet and to make future diffs read cleanly. Test behaviour and assertions must stay exactly as they are.

This test file exercises CDataCenter. The tests cover picking a random security when the current one is the only candidate, loading frequent periods from configuration snippets, and the start-up tables of default indicator names and pinyin groups. Logically the tests are fine. The problem is layout. The loop that repeats EXPECT_EQ on PickRandomSecurity twenty times puts its body on a separate line without braces. The GetFreqPeriods expectation and the construction of the names vector from GetDefaultIndicatorNames exceed the column width. The indicator-name list is wrapped at a different point than a formatter would choose.

The neighbouring sources are getting the same treatment. In those files, short if and for bodies collapse onto the controlling line, opening braces join the signature, and long calls wrap with continuation arguments aligned under the opening parenthesis. I apply the same rules here, as a formatter run would, rather than hand-tuning the layout. Hand-tuning would drift again the next time someone formats the tree. The vector literals stay wrapped in their extra parentheses, because the macro needs them to hide the commas. The expected values and their order have to remain identical: 65540, 3932163, 1966083, 131076 for the periods, and the twelve indicator names from BBI to VOL. Only the line breaks move.

No behaviour changes, so no new test is needed. What I verify is that the suite still compiles and every assertion is unchanged. That includes the twenty-iteration loop, which must still compare against the other security, and the pinyin group count of 23. It is worth checking the rest of this file and any remaining test sources with the same formatter pass. That way the style check passes for the whole tree and not just for the parts touched so far.